Only snapping knows where a page's columns fall, and it works them out inline. The model the host reports gives no page grid: no margins, gutter, column count or column edges. So guides, previews and tests cannot see the columns that moves snap to. Expose the grid and its column edges, computed the same way snapping does.

Today LinesOf works out the column edges itself. It takes the page width minus the margins, subtracts the gutters between columns, splits what is left across grid.columns, and pushes each start and end into the snap lefts and rights. It skips everything when columns is not positive or the width comes out non-positive. The model JSON needs the same edges for its grid entry. I don't want a second copy of that arithmetic that could drift from what moves actually snap to.

So I'll lift it into one function next to PageGrid, ColumnEdges(grid, pageWidth). It returns left/right pairs in page coordinates, or nothing when the margins and gutters leave no room, and LinesOf will iterate those pairs. It keeps the int64 margins, the double width and the truncating casts, so the snap lines come out as before. A test should check the edges for a known grid, such as four columns with 72-point margins and an 8-point gutter, and the empty result for a grid with no room left.